When importing a spreadsheet, the header row is only recognised if one of its texts begins with ID, NAME or DATE. A first row of distinct column names over number or date columns is read as data instead. It should be taken as the header so the fields get their names.

Today GuessHeaderRow walks the current sheet's first row and returns true only when an upper-cased text starts with ID, NAME or DATE. Otherwise it returns false. A typical header such as "Amount, Region, Price" over columns of numbers is therefore missed. The base class holds only texts, so it cannot tell a row of names from a first data row of texts. A sheet made only of texts has to stay under the old rule, because its first data row could pass for names.

So I keep the keyword check and fall back to a virtual hook, FirstRowNamesValueColumns. It returns false in the base, so facades that cannot see cell kinds behave as before. The workbook-backed object overrides it: every first-row cell must be a non-blank text, with no two alike case-insensitively. Some cell in the next ten rows under those columns must be a number or a date. Edge cases are an empty first row, a duplicate name, a blank or non-text header cell, and a sheet with only the header row. Tests should pin down that case-insensitive duplicates are rejected and that a text-only sheet is still not treated as headed. They should also check that a numeric row just after the tenth row below the header does not count.